In the record detail window, tabbing focus into the summary list switches the view the same way a click would. That stops a running replay and leaves the whole-chapter section view. Taking focus alone should change nothing. Arrow keys that move the selection should still switch the view, just as a click does.

Right now every currentRowChanged on list1_ calls SelectSummaryLine(row) unless mousePressOnList1_ is set. The trouble is that a QListWidget with no current item probably gives itself one when it gets focus, for example by Tab, and that fires currentRowChanged even though the user picked nothing. So a focus change tears down the replay and the section view. The lambda has to tell the two cases apart. When keys move the current line, the item also becomes selected. When focus alone sets the current line, the item stays unselected. I look up list1_->item(row) and only switch when it exists and isSelected(). The null check covers row -1 when the list is cleared. I keep the mouse guard, because clicks already go through itemClicked.

Another option is to track focus events or the focus reason. That needs an event filter and more state. The selection test is local and fits the intent. Still, a selection mode that auto-selects on focus would defeat it, and that needs a look. The test should start a replay with R, give list1 tab focus, and check that Replaying() is still true and that View().Section is still kWholeChapter.